The settings file and the saved ranking/cleared results each carry their own private copy of the rule that decides which folder's lock guards a save file. The goal is one shared rule, so that every writer locks the same folder for a given file and the copies cannot drift apart.

Right now TSettingsStore::Change takes its lock with TSaveLock lock(FolderOf(path_)). Here FolderOf is a helper local to this file. It returns the std::filesystem parent path, or "." when the path has no parent. The saved-results code defines an identical FolderOf of its own. The lock only works if both sides derive the same folder name from a path, so two copies are a real hazard. If someone changes how one of them normalizes the path or handles a bare filename, two writers stop excluding each other, and nothing would catch it.

I'll move that single definition next to TSaveLock as FolderOfSaveFile, since choosing the lock folder belongs to the lock module. Both callers will use it. The settings file then no longer needs <filesystem> or the fs alias. Behaviour stays the same, including the "." fallback for a bare filename. A test should check that a bare name maps to "." and that a nested path maps to its parent directory.